The Windows platform source for the command-line tool does not match the project's automatic formatting style. It has an unsorted include block and a line longer than the column limit. It should be brought into line so that the formatter check stays clean and later changes show only real edits.

This file handles the console code page and converts a stdin line to UTF-8 through MultiByteToWideChar. It departs from the formatter's output in two places. The include block lists windows.h before shellapi.h, which is not in sorted order. The first MultiByteToWideChar call, which measures the wide length, runs past the column limit. Other files in the same pass get the same kind of reflow, such as long usage text and print calls. So I am applying the formatter as it stands rather than adjusting its settings or hand-picking exceptions.

Nothing in the behaviour should change: the same calls, arguments and early returns stay as they are. The one real risk is the reordered includes. The Windows shell header usually expects the base Windows types to be declared first. I still need to confirm that this file builds on Windows with shellapi.h coming first. If it does not, I will keep the order with a separate include group or a formatter-off guard. No new test is needed. The existing build and the formatter check should pass unchanged.